In the stopped-decode test, a render attempted with a token that has already been stopped is never checked. Such a render should fail instead of producing a picture, and a later render without a stop must still come out whole. Without this check, a render that ignores the stop would go unnoticed.

Today the test stops a decode midway on another thread, joins it, and confirms that stoppedMidway failed. It then renders the crop {9900, 20000, 100, 100} at 100 by 100 with no token and expects black at (50, 50). That covers a stop that happens during a decode. It does not cover a render that starts with a token that is already stopped. That case probably takes a different path: render has to see the stop before or early in its work, rather than having it interrupt a running decode.

I'll reuse the same request and call render with null for the two middle arguments and stopped.get_token(), and expect the result not to be ok. The existing unstopped render comes next, so the comment "Nothing of the stop stays with the file" belongs above it. That render now proves the file stays clean after two stops: the one midway and the one before starting. If render does not check the token on entry, the implementation needs a look, because otherwise the new expectation fails.